The frozen-server timer test builds its own AudioThread by hand, repeating how a live Pulse-backed audio thread is wired: the system, a scripted restarter, and a 500 ms pause. Other tests need the same live thread. The test should get it from one shared place so the setup lives in a single spot.

Right now the test builds an AudioThread inline from the rig's address. It makes a PulseAudioSystem from PulseAudioOptions, a ScriptedRestarter, and a pause that sleeps 500 ms through QCoro::sleepFor. That is why it includes the pulse, audio_thread, audio_rig and scripted_audio_system headers plus QCoroTimer. AudioThread is also gaining a Placement argument, and a caller-thread mode is arriving for store tests. With that, hand-copied construction in each live test would drift. I will call a support helper, liveAudioThread(rig), that returns an owning handle, and bind a reference to it so the rest of the test stays unchanged.

The helper probably has to keep the default own-thread placement. The whole point of this test is that the caller's timers keep firing while the frozen server stalls the audio side. If the parts lived on the caller's thread, the test would prove nothing. The helper should also keep the 500 ms pause.

I need to check that the helper's header still brings in AudioRig and AudioThread, since the test uses the testing::AudioRig name and the AudioThread type directly.